Hot keys made in tests and elsewhere quietly use the process-wide desktop, standard settings and main run loop. A case can't keep its hot keys on its own desktop and settings, so registrations and stored defaults leak between cases. Hot key creation should take these explicitly.

Today ZRHotKey::hotKeyWithIdentifer takes only an identifier, a name, a key code and modifier flags. Everything else it reaches for globally. In the hot key code, rememberForThisTurn calls RunLoop::main() directly, and settings come from UserDefaults::standard(). In this settings-field test I loop over "Keyboard Menu" with K and "Keyboard Controls" with M, build each hot key, and store its dictionaryRepresentation via set(). Those keys are tied to whatever global state exists, not to the case's desktop and settings().

Creation now takes a context of global hot keys, settings and run loop, so every caller has to pass one. Here I pass desktop.globalHotKeys(), settings() and RunLoop::main(), matching the sibling test that keeps a hot key it cannot register. The test should still pin down that the fields keep their own keys again once another program lets go of them, and that they clear only through the control.